The content-file test asks for more than it should. Right after a model loads, it expects the model to have a non-zero display list. That ties a check on the shipped data files to a rendering detail, not to whether the files are usable. The test should check only what the content guarantees: models load, have enough triangles, have materials with textures, every picture has the expected size, and nothing pops a message box. It should also be easier to read and more self-contained, so the expected picture sizes can be seen at a glance.

Today the `ContentFiles` fixture does three jobs in `SetUp`. It calls `GlTest::SetUp`, asserts that `DataFolder()` is non-empty, and installs a message-box handler that pushes text into a member vector `messages`. `TearDown` resets the handler to null. Only the one test uses any of this. For each model, the test also checks `EXPECT_NE(model.displayList, 0u)` next to the triangle and material checks. That expectation is about how the model is prepared for drawing, not about the content. It probably does not belong in a test whose job is to vet the data files, so I am dropping it and keeping the triangle count and material assertions.

I am moving the data-folder assertion and the handler setup into the test body. The vector becomes a local, and the lambda captures by reference. With that, the fixture needs no `SetUp` override at all, and `GlTest::SetUp` runs by default. I am keeping `TearDown` and noting why. An `ASSERT_*` in the body returns early, and the handler would then hold a reference to a local vector that no longer exists. Clearing it in `TearDown` makes sure it never outlives the test, even after a failure. If the data-folder assertion fires first, no handler is installed yet, and resetting to null is harmless.

The pictures map is a long literal that mixes sizes. I am keeping `Road.bmp` at 256×256 and `border2.bmp` at 128×64 as explicit entries. The menu pictures, the sky pictures and the "any power of two" ones I am filling with loops grouped by size. The any-size entries were written as `{}`, and I am spelling them `{0, 0}`. For a `std::pair<int, int>` that is the same value, and it matches the comment saying `{0, 0}` means any power of two. The set of names and their sizes must come out identical, so the checks further down see exactly the same map.

Nothing else in the file should need to change. The remaining checks still pin down the real contract: each listed model loads, has more than 50 triangles and at least one material, every picture matches its size or is a power of two, and `messages` stays empty.